When a frame takes a long time, for example on a slow machine or after a hitch, the whole frame is simulated as one physics step of that length. A step that long is more than the car physics can handle, so slow frames should be simulated in several equal shorter steps that add up to the frame's time. Normal frames should behave exactly as now. The driver's keys and pedals must still act once per frame, so a gear key never shifts twice. Autopilot cars and particles must advance in the same shorter steps.

Today simulation_step does everything once per frame. It looks up profiles, applies the driver's controls or runs drive_autopilot for each car, and calls step_car with FrameTime. It places each car's track cursor at its front axle, then calls release_start, update_particles(FrameTime), write_drive_log and the respawns. Inside the autopilot, steer_autopilot and drive_autopilot also read FrameTime directly for the aim blend, the aim movement and the respawn, hold and stall timers. A long frame therefore becomes one long integration step, and that is where the physics breaks down.

My plan is to split the frame into a number of equal parts, using a helper that takes FrameTime and returns the count. When the count is one I keep dt as exactly FrameTime, so ordinary frames stay bit-for-bit the same. I move the per-car control setup into its own function and run it, the step_car loop with its cursor update, and the particles once per part with dt. That means drive_autopilot and steer_autopilot need a dt parameter in place of FrameTime. Otherwise their timers and aim would run several times too fast over a split frame.

The driver is the awkward case. I could call apply_driver_controls in every part, but it also handles the gear keys of the frame, so a single key press could shift several times. Instead I call it only in the first part and save the throttle, brake and steer_target it produces. Later parts restore those values before follow_lead_car runs. Because follow_lead_car adjusts the controls, restoring first means each part's extra brake is computed fresh for that part and does not build up. release_start stays after the loop and runs once, since every car was held for the whole first frame. write_drive_log and the respawns also stay once per frame.

Tests should check four things. A frame above the step limit should advance the autopilot timers by the full frame time, not by a multiple of it. A gear key held in a long frame should shift exactly once. A frame within the limit should produce the same result as before. An auto-follow run over slow frames should keep the extra brake bounded and not growing with the number of parts. Any other caller of drive_autopilot or steer_autopilot probably needs a look, because their signatures change.